The Matroska walker is misled by damaged or truncated files in two ways. At the top level and directly inside a Segment, stray bytes that happen to look like a short known ID are taken as elements instead of being skipped to the next real top-level element. This is worse now that IDs like 0x80 are accepted. And a CRC-32 inside a master whose declared size runs past its parent or the end of the file is checked against partial data, so it reports a false mismatch. Both outputs should stay trustworthy on broken files.

Today `walkChildren` treats any header whose ID is in the element table as plausible wherever it stands. An unknown ID is plausible only when its size is neither past the limit nor unknown. Only the upper levels belong at the root or in a Segment, though. There a one- or two-byte ID is far more likely junk than a misplaced element. Since `readElementHeader` now also accepts table IDs that break the validity rule, such as ChapterDisplay's 0x80, junk in those places parses as an element more often. I'm moving the decision into an `isPlausible(h, type, scope)` helper so the scope-dependent rule stays readable. When the scope is the root or a Segment, a known type must be global, a child of the scope, or upper-level. An unknown ID must additionally be four bytes wide there. Elsewhere the old behaviour stays as it was. I'm keeping the resync through `nextUpperElement` as the fallback, and `endsScope` still runs only after plausibility.

For the CRC, `writeCrc` hashes from the CRC element's end to the parent's end. When the parent's size ran past its own limit, that range is cut short and the mismatch is meaningless. I'm adding a `truncated` flag to `Scope`. `writeMaster` sets it from `h.past_limit` or the parent's flag, so the flag carries down to descendants. `writeCrc` then reports "not checked: its parent is cut short" rather than computing anything. The root and non-first-child cases keep their existing message, and the unknown-size path through `unknownSizeEnd` is untouched.

Tests should pin down several things. Junk bytes resembling a short known ID at the top level and inside a Segment should be skipped to the next upper-level element. A short ID in a nested master should still be taken. A truncated Cluster whose first child is CRC-32 should get the new message. An intact file's CRC should still be verified.